The right-click menu on the archive list doesn't consistently offer the right commands. Right-clicking an archive should give the archive actions (open its zip location, properties, test the zip file), the tree view actions (expand headers automatically, show hints, expand all, collapse all) and the remove actions, in that order. Commands that don't apply where the user clicked should appear greyed out, not vanish. On a section header in the grouped tree, the archive and remove commands are disabled. In the flat list, the tree commands are disabled. A stable menu layout lets users find commands in the same place every time.

The page has two views of the same archives: the grouped tree `tvCab`, where a top-level group holds sections that hold archives, and the flat list `lvCab`, which `btnFlatList` switches to. Both should share one context menu. It has three blocks in a fixed order: archive commands, tree commands, remove commands. Whether each item is enabled depends on what was clicked and which view is active. I'm building the menu once with every item present and setting `setEnabled` on each item, rather than adding or omitting items per case. Hiding items would move entries around between clicks. Enabling items also gives the test one deterministic string to compare. The menu-showing code still needs a look to confirm it follows this order and rule.

The awkward part is testing a popup. I drive it through `page->showTreeMenu(list, point)`. A `QTimer::singleShot` reads `QApplication::activePopupWidget()` while the menu is open, collects the actions, and closes the menu. This only works if the menu runs with `exec()`, so the call blocks until the timer closes it. With a non-blocking `popup()`, the lambda would return an empty string before the timer fires. I need to check that, and keep it that way.

While collecting, I skip separators and any action that owns a submenu, so only the plain commands are compared. A disabled item is written in parentheses. When no item is passed I fall back to the point (1, 1), so the call still has a position.

The test should pin down three cases. First, an archive inside a section of the expanded tree gets everything enabled. Second, the section header itself gets the archive and remove blocks disabled but the tree block enabled. Third, the first row of the flat list gets the archive and remove blocks enabled and the tree block disabled, because expanding and hints mean nothing without a hierarchy.